The access specifiers in the FormRequest class declaration are indented two spaces. That does not match the flush-left style used elsewhere, and it makes the header look inconsistent and trips format checks. Align `public:` and `private:` with the class keyword. Behaviour stays exactly the same.

FormRequest in this header indents its `public:` and `private:` labels by two spaces, while the members under them are indented four. The project style probably puts access specifiers flush with the `class` line, which is what a formatter with a zero access-modifier offset would produce. As things stand, any formatting check or automatic reformat flags this class. The fix is purely textual: both labels move to column zero, and the member lists, the `friend` declarations for CurlTransfer and HttpWorker, and all comments keep their current indentation.

I'm not reflowing member bodies or comments, because that would bloat a whitespace-only change. Other classes in this file or nearby headers may have the same two-space labels, and those still need a look so the style ends up uniform. Nothing about the semantics changes, so no new test is needed beyond the build still compiling and any format check passing.